The fuzz harness no longer matches the conversion interface. The conversion entry point now takes a subtitle format and returns a result that can fail, not an extension and a struct. The harness has to build and drive every input-format and target pair again, so fuzzing keeps covering the converter.

Today the harness loops over the extensions .smi, .srt, .ass and .vtt and the four target formats. For each pair it calls tav::convertText with the raw extension string, once plain and once with the dual flag set, and then once more per extension with an ASS target of {640, 100}. Elsewhere convertText is changing. It now takes a SubtitleFormat instead of an extension, and it returns a Conversion that reads like a result type: it converts to bool and carries an error. The old calls no longer match that signature.

The smallest fix keeps the extension table and maps each entry with tav::subtitleFormatOf at the call. That way the harness keeps exercising the same four formats without listing enum values itself. The harness only cares about crashes and sanitizer reports, not about the outcome. So I discard each result explicitly with (void), which probably also keeps a nodiscard-style warning on the result type quiet. Nothing else changes: same inputs, same flag combinations, same return of 0.